Decoding a fetched page uses much more memory than it should. When a large page comes in (several mebibytes, up to the body limit), the raw reply body and the decoded text are both held in full at once. For a valid UTF-8 page the whole body is even copied. When many fetches run side by side, this peak doubles the memory cost of big pages. Decoding should let go of the raw bytes as it goes, or reuse them as they are, so a page is never held twice in full. The decoded text must stay exactly the same for GB-family, UTF-8 and undeclared pages.

Today decodePage takes the HttpReply by const reference, so the caller's reply and its body stay alive until decoding returns. All three ways out make a second full-size string. asUtf8 runs withReplacementCharacters over a string_view and builds a fresh string reserved to the body's size. asGb18030 calls BytesToBstr on a view. The undeclared valid-UTF-8 path copies reply.body into the result. At the peak, then, the body and its text are both in memory at full size.

The fix is ownership. decodePage takes the reply by value, and the fetcher moves the reply into it. From there the body is moved down. decodedAs takes the body by non-const reference and moves it only on the branches that decode, because on an ignored or unknown label the next source still needs it. The valid-UTF-8 path simply moves the body into the text. For GB18030 I call gb18030Text, which owns the body and tells a ReleaseBehind how far the decoder has read, so pages already passed go back to the system. BytesToBstr keeps its view-based signature for other callers.

withReplacementCharacters also changes to take a std::string by value. It first counts broken bytes; with none, it returns the string itself with no copy. Otherwise it reserves the body size plus two bytes per broken byte, since each broken byte becomes three. It copies well-formed text in runs flushed once they reach kLongestRun and reports progress after each flush, so a long clean stretch never pins the memory behind it. Moving a reference-bound body is only safe because decodedAs returns right after; the loop over sources must not read the body once a branch has taken it.

A test should decode pages of several mebibytes built from pieces longer than a memory page, so unread text crosses page boundaries while memory is released. It should cover three cases: a GB label with a leading invalid byte, UTF-8 declared but broken, and an undeclared valid page. Each must produce exactly the same text as before.